The chat panes are invisible to screen readers. A blind user running NVDA or Narrator gets nothing useful from the back-scroll pane or the live pane. The panes have no accessible name. Moving the caret or the selection in the back-scroll pane reads nothing. New lines arriving in the live pane are never spoken, so following a conversation by ear is impossible.

Both panes should expose their text and name to assistive technology. Caret moves should be reported. The live pane should speak incoming lines, and the user should be able to choose in the display options which lines are spoken.

The view class today is a plain Win32 child window. CreateWindowOver builds the ChatViewModel, registers the class and calls CreateEx. WindowProc handles painting, focus, timers, the context menu and destruction, but it never answers WM_GETOBJECT. A screen reader asking the pane for its accessible object gets only the default window proxy. That proxy has no text, no name and no notion of lines. Nothing tells the reader when the caret moves or when the document appends rows.

I'll split the work across a few pieces rather than putting it all in this file. The core side gets an AccessibleChat built over the model, the rows and the kinds. It presents the chat as a reader sees it and can be unit-tested without a window. The view privately implements IAccessiblePane so the MSAA and UIA objects can query the window, model, rows, selection and name without reaching into the class. The MSAA/UIA plumbing goes in a separate tarvo_view_access.cpp, which keeps this file to wiring: OnGetObject, NotifyLineMoves and DisconnectAccessible. I'm not attaching an announcer to every pane. Only the live pane gets Options::announces, because speaking lines from the back-scroll pane would echo everything twice.

Wiring the announcer has ordering traps. It needs m_hWnd, so it has to be made after CreateEx succeeds, and the old single-line return becomes an early-false check followed by setup. Settings can arrive from CChatPanes before or after creation. So SetAnnounceSettings stores the pointer and forwards it only if the announcer already exists, and creation forwards the stored value. The notifier goes through Element(), which builds the UIA element lazily, and only notifies if an element comes back. In OnDocUpdate the announcer runs after Apply so the model has already taken the update. The announcer keeps its own timers, so WM_TIMER offers wp to it first. Only if the announcer doesn't claim the id does the existing kPaintTimer check run. That way the paint timer is not swallowed.

For caret moves I'll call NotifyLineMoves at the end of Apply. Every keyboard, mouse and doc-update path funnels its ViewActions through Apply, so one call site covers them all. I still need to check that NotifyLineMoves compares against the last reported line. Otherwise the reader will chatter on every repaint-only action.

Teardown matters because a reader may hold references to the objects after the window goes. DisconnectAccessible runs on WM_DESTROY and again in the destructor, since the view may be destroyed without a window or after it. It must therefore be idempotent. It should drop the PaneAccessible reference and cut off the UIA element so later calls fail cleanly instead of touching a dead view.

Other changes ride alongside. The frame holds AnnounceSettings and passes it to CChatPanes, which hands it to the live pane. CChatPanes also loads the two pane names from the string table. The display property page gets a choice among all lines, lines for the user, and off. Tests should cover AccessibleChat's text and line mapping, and the announcer's filtering per setting. They should also check that a non-announcing pane never creates an announcer, that settings set before creation are honoured, and that destroying the window disconnects without crashing when the destructor runs afterwards.